When a clutter search fails with an engine error, the clutter view does not say so. The empty pages and the large-file list's empty text only distinguish not searched, stopped, partial and none found. The summary figures do the same. A failed search therefore looks like an empty result or an unfinished one, and the user never learns what went wrong. Each page whose search failed should say that it failed and give the error in the words the user reads elsewhere. It should explain that an earlier list is not being passed off as this one, offer to try again, and show a dash in the summary instead of a count.

Right now `refreshEmptyPage` passes each page's searched, partial, skipped-image and stopped flags to `ClutterPresenter::emptyPage`. `refreshResults` fills the summary input with searched and stopped flags per search. `refreshLargeFilesPage` builds the large-files empty text from searched, stopped, partial and whether any file was found. None of these know about a failed run. After an engine error, the model empties the lists the run still owed, so the page ends up in the same state as "none found" or "stopped". That misleads the user, because the search did not finish and did not find nothing.

The model now tracks `failedClutterSearches()`, with one flag per search, and `clutterSearchFailure()`, the error text as shown to the user. Its tests expect a failure not to count as a stop and expect the failed flags to match what the run still owed. The presenter is being given a `failure` optional in `emptyPage` and in `LargeFilesEmptyInput`, plus failed flags in the summary input. So my part in this view is only to pass those values through. I keep the presentation decision in the presenter, where the stopped case already lives. I don't branch in the view.

I am passing the reason as an optional string per page rather than a bool plus a separate string. That matches the presenter's signature, and it means "failed" and "why" cannot disagree. A small lambda, `failure`, turns a page's failed flag into either the model's failure text or nullopt. This avoids repeating the ternary for the duplicates, similar-images and downloads cases. The large-files designated initializer uses the same expression inline. There is a single failure string for all searches, which is fine because the failed flags come from one run. Only searches marked failed get the text. A page that a failed run already finished keeps its list and shows no failure.

For edge cases: failure wins over stopped in the presenter, so a page never reads as both. The `largeFiles` branch of `emptyPage` has no failure card because that page uses `largeFilesEmpty` instead, which is why the failure has to go through that input too. The large-files initializer has to keep the field order of `LargeFilesEmptyInput`: searched, stopped, failure, partial, foundFiles. If it doesn't, designated initializers won't compile. The summary gets all four failed flags next to the stopped ones.

For tests, the model tests already cover which searches get marked. Presenter tests should check that a failure produces the failed title, the reason followed by the explanatory sentence, and "Riprova" for each mode. They should check that failure takes precedence over stopped, and that the summary shows "—" with the failed label. A view-level check would confirm that a page whose search finished in a failed run shows no failure text.